The command header tests carry their own header subclass that re-implements the "unavailable when the UI-active document has a non-zero persistency mode and a non-zero or unreadable host" rule, plus a table test of that rule. That test checks a copy of the logic written inside the test, not the product's headers, so it can pass while the real headers drift. It also forces every header test to build a document, an editor and persistency services they don't need. Header tests should cover only header behaviour: the list, lookup by ID, starting commands and failure reporting.

Right now the fixture registers persistency services, creates a KORDocument, wraps it in a KORFrmEditor and makes that editor current before any header exists. TestHeader hooks UIACTIVEOBJECT_CHANGECOMPLETED on its editor and runs ManageAvailability. That method reads the document from the UI-active object, then its persistency mode and host, and calls BecomeAvailable or BecomeUnavailable. AvailabilityFollowsPersistencyModeAndHost walks seven mode/host combinations, including an unreadable host through ForgetPersistencyHost, and checks both an existing header and a newly born one.

The trouble is that the rule being checked is defined in the test itself. Whatever the module's real headers do, this test only proves that the test's copy agrees with its own table. The copy also changes the setup for every other test in the file. The fixture comment about member order ("headers leave their editors' callbacks when they go") exists only because TestHeader registers and removes a callback. The header-list, start-command and failure tests never touch persistency, yet they pay for all of it.

I could keep TestHeader and move the availability test somewhere else. That still leaves a second copy of product logic living in test code. Instead I'll drop the subclass and the availability test, and give the remaining tests a small helper, NewTestHeader. It builds a plain KORCommandHeader for the "KORTestCmdModule" module with KORFrmAvailable and no extra behaviour. A short comment will say that availability tracking belongs to the module's own headers and is tested there. I still need to check that those module-level tests really cover the mode/host cases, including the unreadable host and the "right from birth" check, before I rely on them.

With the document gone, the fixture shrinks to the frame, its scope, the command environment and the error string. SetUp, Persistency(), the document, persistency and editor members, and the ordering comment all go. The KORDocument include is no longer needed. I'll leave the persistency header include alone unless I confirm nothing else in the file needs it. Uses of std::optional and std::to_string leave with the deleted test.

For edge cases, the failure-reporting table expects the "no creation function" and "creation makes nothing" headers to be available. Before, that depended on ManageAvailability finding mode 0 on a fresh document. Now it follows directly from constructing them with KORFrmAvailable, so the expectation still holds and no longer depends on persistency defaults. The "unavailable" and "no module" cases already use plain KORCommandHeader and don't change. No current editor is set now, so I need to make sure nothing in StartCommand or the header list quietly needs one. The plain constructor registers no callback, so teardown order stops mattering.

The remaining tests should keep checking the same things. Two headers join the environment's list, so its size is 2, and GetHeaderFromList finds each by ID. Starting a header passes its argument through the module's creation function and returns S_OK. Each failing header returns an error naming the problem ("fctCreateMissingCmd", "made no command", "not available now", "KORNoSuchModule") without crashing. The expectations stay the same; only how the headers are built changes.